Several source and test files in the cross-reference code are out of line with the project's formatting style. Some lines run past the column limit. Some chained builder calls begin on the same line as their object instead of on a line of their own. Some switch cases keep their return statements on one line. A formatter check on these files would report differences. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay small and readable.

In this test driver, the sources are described by chaining `.at(line, name, kind, role, ...)` calls on each `sources[i]`. The first call sits on the same line as `sources[i]`, and the rest follow on indented continuation lines. That is not the layout the formatter wants for a member chain once it spans lines. It puts the object alone on a line and starts every call, the first one included, with a leading dot. The assignment to `xref.fileOfPage["Project_HTML/" + s.name + ".htm"]` also runs past the column limit. The limit seems to be 100, judging by where the other wrapped lines break.

The fix is to reformat only. I will let the formatter's layout stand rather than hand-tune it, because a hand-chosen layout would be undone the next time anyone runs the tool. The long assignment breaks after the `=`, with `static_cast<std::uint32_t>(xref.pages.size())` on the continuation line. Every argument, string literal and call order has to stay exactly as it is. That matters most for the literal with escaped bytes such as `\xE2\x80\xA8`, because a bad split there would change the test data.

The same pass covers the related files. It wraps long parameter lists and the long expected-string literals in the page tests, and it splits one-line functions and switch cases in the script writer. It also wraps the ternary in `asciiElementText`. When a string literal is split, the adjacent pieces must join back into the same text. Because the behaviour is unchanged, no new test is needed. The existing test suite should pass as before, and a formatter dry run should report nothing for these files.